TitleFrameWidth manages the caption font by hand. It creates the font, then has to remember a separate DeleteObject call at the end. A future early return between the two would leak a GDI object. The font's lifetime should be tied to its scope, the way other owned Win32 handles are, so that cleanup cannot be skipped.

Right now TitleFrameWidth reads the nonclient metrics and builds an HFONT from lfCaptionFont with CreateFontIndirectW. It selects that font into the dialog's DC, measures the title with GetTextExtentPoint32W, restores the old object, releases the DC, and only then calls DeleteObject. The code works today, but the cleanup depends on every path reaching that last call. An early exit added between creation and deletion would silently leak the font. I want to hold the font in the project's owning wrapper from win32/owned.h, making it a const OwnedFont, and pass font.get() to SelectObject. The wrapper's destructor then frees it.

Order matters here. The font has to outlive its selection in the DC, and it does: SelectObject(dc, old) restores the previous object and ReleaseDC runs before the font goes out of scope at the end of the function. If CreateFontIndirectW fails, the wrapper holds null. I still need to check that OwnedFont's destructor skips null handles. The DC itself stays manual for now. The returned width is unchanged, so no new test is needed beyond the existing behaviour.